The XML tree builder keeps its own reference to every element name and namespace URI it has seen, in general-purpose hash maps plus a cache of recently seen parser pointers. Those texts can outlive the tree they belong to, and each distinct name costs a map allocation. The builder should track names only for the tree it is building. When the tree is handed over or dropped, the names should belong to the nodes alone. A handler reused after a finished or failed parse must still build correct trees when the same names come up again.

Today the builder dedupes names and URIs through two `std::unordered_map`s: `fSharedTexts`, keyed by the text's own `string_view`, and `fInternedTexts`, keyed by a parser's interned `const char*`. In front of the second sits `fRecentInterned`, a 64-slot array of recent pointers. The builder holds one reference to each `SharedText`, and `releaseSharedTexts` drops them. That ownership is the trouble. Texts stay alive as long as the builder does, not as long as the tree, and every distinct name pays for a map node.

I want the nodes to be the only owners. I'll put both lookups behind one small index type, `SharedTextIndex`, in its own header. One instance, `fTextsByHash`, is keyed by the hash of the text. The other, `fTextsByAddress`, is keyed by the interned pointer. `addSharedText` inserts into either one, which replaces the two map-specific paths and the ad hoc recent-pointer array. Because the builder no longer holds references, its entries would dangle once the tree goes. So `forgetSharedTexts` has to run every time the builder lets go of its tree: when the root is taken, and in `releaseUnfinished` after a failure. A hash key can collide, so a lookup must still compare the stored text. An address key can be reused by the parser for another string once the old tree is freed, and forgetting on release covers that.

The test for a handler reused after a failed parse should parse the same names twice. Each parse comes after the previous tree is gone, and the test checks that the child's name and URI come back right. That pins down the stale-entry case. Elsewhere, the reader's limit on distinct names probably tightens along with this. The reader test and the many-namespaces and distinct-names benchmarks need smaller inputs that stay within it, while the over-limit test still trips the "distinct names" refusal.